The sources do not follow one layout. Many lines in the host, the plug-in loader, the PE reader, the update timing code, the tests and the fake test DLLs run past the project's line width. Wrapping is done differently from one place to the next, trailing comments are not aligned, and there are stray spaces such as ") );". I want the whole tree formatted one consistent way, the way the project formatter would lay it out, with no change in behaviour. Then later changes show only real edits, not layout noise.

Today the code was written by hand with no agreed layout. In the host test file, start_host calls CreateFileA with the argument list split at an arbitrary point. Several rows of the `rows[]` table in CheckNamesTheCauseOfEveryFlawAndPassesTheSamplePlugIn sit on one long line. wait_for_output's signature runs past the width, and a few EXPECT_NE/EXPECT_GT lines keep their `<< output` tail on the same overlong line. The other sources have the same problem: one-line member functions in the PE reader's File struct, the nearest_rank cast, the snprintf in update_times_line, the MultiByteToWideChar and GetFullPathNameW calls, the lambdas in pe_build, and the one-line function bodies in the fake DLL source.

The cause is simply that nothing enforces a layout, so each edit picked its own. I want to fix this once, mechanically, across every file, rather than hand-wrap only the worst lines. A hand pass would leave the same inconsistency in place for the next person. Letting the project formatter produce every line gives one answer to every layout question, including the smaller ones. That covers aligning the trailing comment on kLeftoverWaitMs with its neighbours, dropping the space before the closing parenthesis in `hints.push_back(text(...) )`, and putting one-line bodies like `fake_middle` and `fake_absent` on their own lines.

The risk is in string literals, not in code structure. The formatter re-breaks adjacent literals to fit the width. In the missing-dependency row it will split the expected text so that a lone "> " ends up as its own literal. That looks odd, but adjacent literals concatenate, so the expected message is still "...(fake_plugin_needs_dependency.dll > fake_middle.dll > fake_absent.dll); the loader looked in " followed by the path beside the program. I have to check that every split keeps its spaces on the correct side. These strings are matched with `find` against the host's output, so one lost or doubled space would turn a passing row into a failing one. The same care applies to the decorated-init and mangled-init rows. There the boolean and options fields move to their own line, but the text itself must stay byte-for-byte the same.

Beyond the literals, nothing should change in meaning. The `+` concatenation with path_beside_this_program keeps its operands and order. The wrapped ternary in pe_read still returns the same two refusal messages. The `put` lambda in pe_build keeps its unbraced if/for bodies, now just on separate lines, and no statement moves into or out of a body. The snprintf format string stays whole while its arguments reflow, so the timing line prints exactly as before.

Other files need the same treatment in the same change. That includes the PE reader tests, the test PE builder, the loader, the check code with walk_dependencies and check_file, the update timing code, and the fake dependency DLL source. Splitting the work would mean two rounds of layout churn. Whatever formatter settings produce this layout probably need to live in the repository too, so editors and any later check apply the same width and rules. I still need to confirm that.

For tests, the existing suite is the guard. The check table, the record and replay run, the watch and reload run, and the PE reader cases all compare exact message text and exit codes, so they have to pass unchanged. A useful addition is a check that running the formatter over the tree produces no changes. That would keep the layout from drifting again.